When `split` writes its pieces into an output folder that already holds a file with one of the piece names (say `data.002`), that file should not be silently replaced. Without `--overwrite`, split should stop with exit status 1 and name the clashing file. It should write nothing at all, not even the earlier pieces. With `--overwrite` it should proceed normally, and the pieces should join back to the original.

Split probably writes its pieces one after another and clobbers whatever sits at each target name. Another option would be to check for a clash only when each piece is about to be opened. But if the clash is on `data.002`, `data.001` would already be on disk by the time split stops. The user would be left with a half-written set, and the cleanup would be tangled with the Ctrl-C rollback path. So the check has to come first: work out every piece name from the file size and the `--size` value, probe the output folder for each one, and refuse before any byte is written unless `--overwrite` is given. The error should read like the existing messages, `"data.002" exists already in` followed by the folder, and split should exit with status 1. I still need to look at how other verbs report this, so the wording matches.

The test I want creates a 2500-byte file and splits it at 1K, which gives three pieces. A decoy `data.002` sits in the output folder. The test checks the status, the message, that the decoy is untouched, and that `data.001` was never made. Then it reruns with `--overwrite` and joins `data.001` through `data.003`, to prove the replaced piece is really new content.